On the Drive link step, the connected-folder label that sits beside the "Buka Folder" button is laid out poorly. Because the label now aligns its text to the top, it sits unevenly against the button, and a long folder name can make the row grow tall. It should stay vertically centred and no taller than about two lines, so the link card keeps a tidy layout.

The connected row in DriveLinkStep holds m_connectedLabel, made with GuideParts::wrapped, with a stretch factor of 1, followed by the openFolder button. The wrapped helper is gaining a default Qt::AlignLeft | Qt::AlignTop alignment so that multi-line labels elsewhere, such as the NumberedStep labels, start at the top. In this row, though, the label sits next to a button, and top alignment would make it look off-centre. Its word wrap also lets a long folder name push the row to several lines.

I want to override just this label and leave the helper's default alone. I'll set it to Qt::AlignLeft | Qt::AlignVCenter, and cap its maximum height at two font line spacings plus 2 pixels, based on the label's own font as it is when the step is built. Text beyond two lines will probably be clipped. That seems acceptable for a folder name, but it's worth checking with a long name. The screenshot test that captures the link card after a failed attempt on a connected month is the right way to confirm the centring and the cap.